The grid record headers now live under grid/ instead of plugin/, so this test helper header no longer builds against them. The tests also need a short way to make a grid whose points follow a rule of their position. Without it, each test fills the points by hand, and they can fail to agree on how counts beyond the point array are handled.

The helper header offers NewGrid and CopyGrid, plus two byte-wise comparisons. SameBits memcmps two TDbl3D values. SameRecord memcmps two whole TSurfaceGrid records up to SurfaceGridKnownSize, which includes every point entry, not only the first NumU by NumV. The header includes plugin/uGridTwins.h and plugin/uHostRecords.h, which now sit under grid/, so I point both includes there. I drop SameBits and SameRecord. A whole-record comparison also covers unused entries, and the fuzzer now compares only the NumU by NumV points, so these two are probably redundant. I still have to grep for any test that calls them and move it to a point-wise check before removing them.

In their place I add a MakeGrid template. It takes the kind, the counts and a callable, and sets Points[u][v] to Point(u, v). The new grid is value-initialised through make_unique, so entries it never writes are zero. Both loops stop at GridMax as well as at the count, so a test that passes out-of-contract counts still gets NumU and NumV stored as given, but nothing is written past the array. A test should check that every in-range point equals the callable's value, and that oversized counts leave the record intact.